The results list can only be copied to the clipboard, and Copy all has a size limit, so a large result set cannot be kept. I want a "Save results..." entry in the list's context menu, also reachable with Ctrl+S, that asks for a file and writes every entry as plain text, CSV or JSON lines. Saving must not freeze the window, and a new search must stop an unfinished save with a clear message. Also, the editor used by "open in editor" should come from the preferences when LINESEEK_EDITOR is unset.

Right now ResultActions offers view, copy, copy path, Copy all, open with default, open containing folder and open in editor. Copy all works through the clipboard in slices, with copyLimit_ as its ceiling, and the list's modelAboutToBeReset ends an unfinished copy. There is no way to put the results in a file. openInEditor reads LINESEEK_EDITOR and, if it is blank, falls back to the default application. Its error messages always name that variable.

For saving, I will keep the writing out of ResultActions. A ResultsSaver owned by this object does the work. It reads list_->resultsModel() and reports through finished(bool), error(), isSaving(), start() and cancel(). ResultActions only handles the dialog, the busy cursor and the messages. I could have reused the Copy all slicing pattern inline, but writing three formats to disk is a separate job. A separate saver also lets tests drive saveResultsTo(path, format) without going through the dialog. For the dialog I set DontUseNativeDialog and name it "dlgSaveResults", so it looks the same on every desktop and a test can find it. The filters are Text, CSV and JSON lines. When the user picks a filter, the default suffix follows it. After the dialog closes, the file name's own ending decides the format through SaveFormatOfName, and only a name without a known ending falls back to the selected filter's index.

Most of the care goes into state and cursor handling. saveResultsTo sets a BusyCursor override. If start() fails at once, I restore the cursor, show the error with the quoted path and emit saveFinished(false) so callers always get an end. Otherwise the finished handler restores the cursor. It shows an error only when the save failed and error() is non-empty, so a cancel with no error stays silent. When the model is about to be reset, I cancel a running save and say that a new search cleared the list. I store savePath_ so that message and the finished handler can name the file. In the destructor I disconnect the saver from this object before checking isSaving(). That way a late finished signal cannot touch a half-destroyed ResultActions. A save still running at that point restores its own override cursor there, the same way copying_ does.

Re-entry needs guarding. The menu entry is enabled only when the list has rows and no save is running. saveResults and saveResultsTo both return early while a save is in progress. saveResults also returns early on an empty list, which matters because the Ctrl+S shortcut in the main window calls it directly, with no menu check in between.

For the editor, the main window will pass the preferences' command through setEditorCommand. openInEditor then takes LINESEEK_EDITOR when it is non-blank after trimming, and otherwise editorCommand_. With neither, it still opens with the default application. A blank variable therefore no longer means "default application" when the preferences hold a command. The two error messages now name the source actually used, either the variable or "Preferences", so the user knows where to fix it.

Tests should cover several things. saveResultsTo should write every entry in each format, and a failing path should give an error and saveFinished(false). The menu entry should be disabled during a save. A new search should cancel a running save and report it. Filter choice should set the format only when the name has no known ending. For the editor, the variable should win over the preference, and error messages should name the right source.